AAC tracks with a long decoder-specific configuration produce esds boxes that other readers cannot parse. When a descriptor length inside esds exceeds 127, the muxer writes a run of 0xFF bytes followed by a remainder. Readers, including our own, expect the standard variable-length form: 7-bit groups with the high bit marking continuation. They read those bytes as a much larger length, so the configuration is lost or the file is rejected. Any length of 127 or more needs to come out in the standard form, so that files stay readable by any player.

Today WriteDescriptorLength emits 0xFF for every 127 in the length and then the remainder. DescriptorLengthSize estimates the field's width as len / 127 + 1. A reader that follows the expandable-size rule takes each 0xFF as seven bits of 127 plus a continuation flag, shifts and accumulates, and ends up with a length far past the box. Short configurations never hit this because every length stays at or under 127 and fits one byte. That is probably why it went unnoticed. The existing test DecoderConfigurationGoesToEsds encodes the 0xFF scheme byte for byte, so it confirms the wrong behaviour.

There is also a quieter inconsistency in the current pair. For a length of exactly 127, the writer emits one byte because its loop runs only while len > 127. DescriptorLengthSize returns 2 for that length. The same mismatch happens at 254 and every multiple of 127. Since the size function feeds the enclosing descriptors' lengths, the outer lengths would be off by one there even before any reader sees them.

I want the two functions to be defined together so they cannot drift apart. DescriptorLengthSize counts how many 7-bit groups the value needs by shifting right by 7 while the value is above 127. WriteDescriptorLength asks it for that count and emits the groups most significant first. Every byte but the last gets 0x80, and the last carries the low seven bits. I am not padding to a fixed four-byte length, which some muxers do. The compact form is valid, keeps small files unchanged for short configurations, and keeps the nested length arithmetic in one place. A short comment should say why the 0xFF form is wrong, so nobody reverts to it.

The nesting is the tricky part. The 0x05 descriptor's length feeds the 0x04 length, which feeds the 0x03 length, and each field's width changes its parent's size. The outer lengths cross 127 before the inner one does. A configuration of 114 bytes already pushes the 0x04 length past 127 while its own stays at one byte. 127 and 128 straddle the inner boundary, and 254 hits the old off-by-one again. Something like 20000 needs three length bytes. The four-group ceiling of the format is far above any real configuration, so I am not guarding it here.

The test should stop hard-coding bytes and parse the payload the way a reader would. A small helper can read a tag and a 7-bit-group length of at most four bytes. For each size, the test checks that the 0x03 and 0x04 lengths run exactly to the end of the payload. It then skips the three ES bytes and checks the first five DecoderConfig bytes, 0x40, 0x14, 0, 3, 0. After skipping the thirteen fixed bytes, it checks that the 0x05 payload equals the configuration and ends the box. The existing check that a second Mp4MuxSetDsi call returns -4 stays in the loop.

I also want a round trip through the project's own reader. That means opening the muxed bytes with Mp4DemuxOpen through a read callback over the in-memory file, and checking that track 0 reports the same dsi and object type 0x40. This confirms that our writer and reader agree, not just that the bytes match what I think they should be. The demuxer's descriptor parsing still needs a look to make sure it follows the same rule.